When a report is printed to a real printer, the progress dialog shows a 取消 button that does not work. Qt hands the job to the printer only after every page is drawn, and it cannot abort the job. Pressing 取消 still prints the pages drawn so far, which misleads the user. Printing to a PDF file can truly be cancelled, so it should keep the button. A printer job should be cancelled from the print queue instead.

Right now OutputProgress always sets a 取消 button on its QProgressDialog, and TReportPreview::printTo uses it for every print. PrintReportDocument tells the printer to abort when the progress stops it. With a print to a file, that leaves no file, which is a real cancel. With a printer, Qt only takes the job once every page is drawn and cannot abort it, so a stop still prints the pages drawn so far. The button promises something it cannot do. I don't want to pretend otherwise or try to fake an abort. The honest fix is to not offer the button when it can't work.

I'll give OutputProgress a cancellable parameter that defaults to true, so the PDF, XLS and other callers keep their 取消. When it is false, I call setCancelButton(nullptr) so the dialog has no button at all. In printTo I pass printer.outputFormat() == QPrinter::PdfFormat. I'll add a comment saying the print queue is where a printer job gets cancelled. The doc comment on PrintReportDocument should also note that Qt's printers here cannot abort. Escape on the dialog may still trigger cancel even without a button, so that needs a look. A test should check that the progress dialog has a cancel button for a PDF-format printer and none for a native-format printer.